When the keyboard light mode changes, the new mode picks up leftovers from the old one: lit levels, ripples in flight, counters. So for example the glow mode shows stale ripple light. Switching modes should start from dark keys and empty ripples. Keys held down should stay held.

StepKeyboardMode takes a KeyboardEffectState and switches on light.mode. The state carries levels, pressed keys, ripple planes and the step counter. Nothing in it records which mode ran last, so a step in a new mode inherits whatever the previous mode left behind. In the test's case, ripple mode 9 leaves level[30] lit, and the glow mode 8 then keeps it. I'll add a mode field to the state, defaulting to -1 before the first step. When the stored mode is set and differs from the one being stepped, I reset the whole state to a default, then put pressed back. The pressed keys come from MarkKey, which is user input, not effect output. Resetting the whole struct is simpler than clearing fields one by one, and it won't miss fields added later.

Then I update the header comment to say a mode change clears the state but keeps pressed keys. The test should run ripple mode with a held key, then switch to glow mode. It should pin down that the held key rises to 15, that the ripple keys read 0, and that the planes are empty. One edge case is the first step: a mode of -1 must not count as a change, though resetting a default state would do no harm anyway.